Taking a backup copy and keeping the working copy in the backup folder each create and check that folder with their own copy of the same steps. These copies can drift apart in how they fail. Both paths should create and check the folder the same way and report the same errors.

TakeBackupCopy returns early when backups are off. Otherwise it builds the folder from BackupFolderPath and calls fs::create_directory with an error code, passing any error to Fail. It then turns a name that is not a directory into not_a_directory, and only after that copies the current base with CopyFileKeepingDate. KeepWorkingCopyInBackup repeats the folder steps but throws CatalogError::FromCode directly. The two probably behave alike now, but nothing keeps them that way. I will move the folder steps into one function beside BackupFolderPath that returns the folder. I will declare it in the header with a note that it throws CatalogError, and have both callers use it. Fail probably ends in a CatalogError as well, but I need to confirm that before trusting the header note.

There is an edge case. If a plain file has the folder's name, create_directory may not report an error, so the is_directory check must stay after it. While I'm at it, the duplicated symlink walk and the ASCII lowercasing elsewhere get the same treatment. Tests should cover three cases for both callers: a missing folder is created, an existing folder is reused, and a file in its place fails with not_a_directory.